The audio engine is process-wide global state today. It has to be initialized before use, some tests reset it, and the default SongAudioHandler constructor quietly reaches into it. I want the engine owned explicitly and its players handed to the handler, so that tests and start-up stop depending on hidden global setup and ordering.

This test fixture's SetUp calls AudioEngine::initialize() once the pulse output is chosen, and the crossfade helper builds a default SongAudioHandler. That default constructor calls AudioEngine::createPlayer() on the static engine, so the test only works because of the earlier global initialize. StartUp works the same way: it calls initialize, then setBufferSize, and only after that builds the handler. The comment there admits the order matters, because the buffer size has to be set before the player exists. Hidden ordering like this between globals is fragile, and it is why other tests need resets.

The engine becomes an object: StartUp owns one, builds it with the buffer size for the machine's RAM, and passes createPlayer() to the handler. The default handler constructor goes away, so every caller has to say where its player comes from. Here that means dropping the initialize call and building the handler from a temporary AudioEngine().createPlayer(). That is probably fine as long as a player does not need its engine to stay alive, which I still need to confirm. Other fixtures and the profiling tool change the same way. The crossfade test should still record the expected audio through the pulse sink with no global set-up.